RichEdit reads its "align"/"text_align" attribute differently from the other text control that accepts the same attribute. In RichEdit, "top" is ignored, and any value without "right" or "center" resets horizontal alignment to left. The same markup should align text the same way in both controls.

In RichEdit::SetAttribute, the horizontal alignment is always assigned. It is Right if the value contains "right", Center if it contains "center" and is not exactly "vcenter", and Left otherwise. So "bottom" or "vcenter" alone silently resets a horizontal alignment that was set earlier. On the vertical axis only "vcenter" and "bottom" are recognised. "top" is never honoured, so once a RichEdit is bottom- or centre-aligned, markup cannot move it back to the top. The other control already has the fuller rules: each axis changes only when the value names it, and "top" is checked first, then "bottom", then "vcenter".

I'll move those fuller rules into one shared ParseTextAlign, declared next to HorAlign and VerAlign, and call it from both controls. A third hand-written copy or a patched RichEdit branch would just drift again. RichEdit still calls ApplyLayout afterwards. Tests should pin three things: "top" resets vertical alignment, "vcenter" alone keeps the current horizontal value, and "right bottom" sets both axes.